Today, when the cloud sends the reverse tunnel a message that is not a valid frame, the robot does not end the tunnel with the decode error. It should end it at once with that error, without waiting for the cloud. To support this, `ReverseTunnelServer::Serve` should take the tunnel channel instead of a generated stub.

Right now `ReverseTunnelServer::Serve` takes a `TunnelService::StubInterface&` and builds the `GrpcTunnelStream` from it. The typed stub decodes every message itself. My reading is that a message that fails to parse just shows up as a failed read, so the receive loop cannot tell that a bad frame ended the tunnel and cannot report why. The stream has to read raw bytes and decode them itself, so it needs the channel rather than the stub. I could have built a second, generic path next to the stub. Passing the `shared_ptr<grpc::ChannelInterface>` is simpler, though. It also lets the stream share ownership of the channel rather than borrow a stub the caller must keep alive.

The header comment changes to "on `channel`". Both callers, the bench `main` and `TunnelServer`, stop calling `NewStub` and pass the channel they already hold. When the loop itself ends the tunnel, it should cancel the call before finishing so the finish does not wait for the cloud, and in-flight calls should give up with "context canceled". A test should have the peer send undecodable bytes. It should then check that `Serve` returns (true, the decode error) promptly and that open calls see "context canceled".